HtmlToXmlDocument requires callers to pass a HostDomTools object that it never uses. It only casts it to void. Every caller has to construct or pass a DOM tools object for nothing. The signature should ask only for what the conversion actually needs, the XML tools.

Right now HtmlToXmlDocument takes the markup, a HostXmlTools and a HostDomTools. It calls xmlTools.PrepareHtml on its own copy of the markup and returns nothing if the result is empty. Otherwise it hands the markup to html::htmlToXml and returns nothing if the document is empty. domTools appears only in a (void) cast. The convenience overload also builds a HostDomTools just to forward it. So the parameter is dead weight. I'm dropping it rather than giving it a default or keeping it for later, because nothing in the body suggests a use for it.

The header declaration changes with the definition. Its comment should stop implying several tool objects: "a tool object of its own", and no mention of going through the host library's tools. The single-argument overload now builds only HostXmlTools. Every call site of the three-argument form probably still needs a look and an update, since those callers will no longer compile.

Behaviour is unchanged, so a test should pin down three things: empty markup yields nullopt, the markup is passed through PrepareHtml, and the result has a body root with lower-case names.